The structure that describes a child process to start is being renamed from `ProcessSpec` to `ProcessLaunch`, and every caller has to use the new name. Here that caller is the code that reads the OpenFOAM environment from its bashrc. It must keep building, and it must start the shell exactly as before.

`readEnvironment` fills a `ProcessSpec` named `spec`. It sets `/bin/bash` as the program. The arguments are a fixed `-c` script that sources `$0` quietly and then runs `env -0`, with the bashrc path passed as `$0`. The environment is HOME, PATH, `LANG=C` and `LC_ALL=C`, and `workDir` is the temporary home. It hands this to `ChildProcess::start`. On failure it removes the home folder and returns the error in `out.why`. Once `start` takes the renamed type, this function no longer compiles until it follows. Other callers, such as `runTool`, `runSolver` and the solver test that runs checkMesh and simpleFoam, need the same treatment.

I am renaming both the type and the local variable (`spec` becomes `launch`) so the words match. I am not adding a type alias for the old name, because two names for one thing is what I want to avoid. The fields `program`, `args`, `env` and `workDir` keep their names, so the script text, the environment and the error path stay as they are. Behaviour does not change. The check is that everything builds and the existing tests that read the environment and run OpenFOAM tools still pass.